The privilege-drop tests cover calls that fail outright, but not a kernel that accepts every setresgid and setresuid call and leaves the IDs exactly as they were. The drop is supposed to read the IDs back afterwards and refuse to go on when they did not change. Nothing pins that down today, so a regression in the read-back would pass unnoticed. I want a case where every set call succeeds and nothing changes. It should end in the same drop failure, with status 12 and "Unable to drop privileges: Operation not permitted.", and the read-back should be the last kernel call.

The fake kernel in these tests records every call in `calls`. When `failing_set_` names a setres*id call by its position, counting from 1, that call returns `set_errno_` and changes nothing. Otherwise the call applies any argument that is not the keep value to `ids_`. That lets the table-driven test `AFailedDropIsStatus12WithTheKernelsReason` cover a group ID that stays, a saved group ID that stays, and a saved user ID that stays. Each of those fails through a returned error, and the expected stderr carries that errno's text. The last call is the set call that failed.

What the table cannot express is a kernel that reports success and ignores the request. That is the case the read-back check after the drop exists for. The expected "getresid" last call suggests the check runs after the set calls and reports EPERM itself when the IDs still differ from what was asked. The table's own wording, "its own errno, not the check's", also points to the check having an errno of its own. I'll confirm the exact wording in the drop code.

I could try to bend `failing_set_` to cover this, but failing and staying are different behaviours. A failing call must return its errno. Here every call has to return 0. So I'll add a separate flag, `ids_stay_`. When it is set, each setres*id call still records itself and still consults `next_set_error()`, then returns 0 before touching `ids_`. Keeping the error check first means the flag cannot hide a configured failure if both are ever set. Its default is false, so the existing cases behave as before. The case table gains an `ids_stay` column, each existing row gets false, and the loop copies the value into the kernel alongside `failing_set_` and `set_errno_`.

The new row uses the same `kSetGroupId` starting IDs. Its `failing_set` is 0, so no call fails, and its `set_errno` of 0 is never used. It expects "Unable to drop privileges: Operation not permitted." and "getresid" as the last call. That pins down three things: the drop does not trust a successful return, it reports EPERM rather than some leftover errno, and the read-back really is the final step. The status check already in the loop should also show this path ends in status 12 like the others.